The start-up tests already check that a bad database is logged while start-up carries on, for an unwritable path and for a path without a folder. The case where another program holds the database file locked is not covered. When that happens, start-up should log the connection open error and each table error, then keep going. The first message shown to the user should make clear that the database is locked. We want a test that pins this behaviour so a regression shows up.

The data-driven test badDatabaseIsLoggedAndStartUpGoesOn takes its rows from a data function. Each row gives a kind and the list of error prefixes expected in the log. The unwritable case expects the directory, catalog create and connection open errors plus the table errors. The nofolder case expects only the directory error. No row simulates a database that exists but is held exclusively by someone else, which is a realistic field situation. That case needs its own expected list: only "Connection open error: " plus the tables, because the folder and file exist.

To hold the lock I use a second Engine in the test, created before Station. It has to stay alive for the whole start-up, so it lives at function scope rather than inside the if block. For the locked kind I create the ADATOK folder. I point the Engine at the default database with Texts::connectionString and the database password, then create and open it. Next I set PRAGMA locking_mode=EXCLUSIVE and issue BEGIN EXCLUSIVE, so the application's own connection cannot open it. I use the real engine rather than a filesystem trick like read-only permissions because that is closest to another program holding the database. The folder creation is checked with QVERIFY and the create, open and execute calls with QVERIFY2 and the error text, so setup failures are not mistaken for the behaviour under test.

The test should confirm that the expected log entries appear and that start-up still completes. It should also check that the first message shown contains "locked". That last check probably depends on the open error text passing through the driver's message, so I need to look at how the shown messages are built.